The report editor can save a sections file or write the PDF over a file the model depends on. That includes the model file itself and the definition files, catalogues, hook models and meshes it reads. Producing a PDF can also overwrite a sections file the editor just opened or saved. Such outputs should be refused with a clear error naming the clashing file, before any work is done, so a mistyped path cannot silently destroy inputs.

Today `save_sections` and `produce_pdf` write to whatever path they are given. Nothing compares that path with the files the model or the editor depends on. For the PDF this is worse, because production runs first and only then overwrites the target. I want a single private check, `refuse_output_over_inputs(path, pdf)`, that both entry points call up front. It throws a ValueError of the form "<path> is the same file as <what>", so it reaches the existing `show_failure` path. The `pdf` flag decides whether the editor's own sections files count as inputs. Saving sections over a previously opened sections file is legitimate, but writing a PDF over one is not.

The model side comes from the scene's new `files_in_use()`. It returns every file the resource provider found, and it first resolves each visual's mesh so that meshes are included even when nothing has been drawn. A mesh that doesn't exist is skipped, since there is nothing to replace. The model file itself has to be added on the editor's side. How the report exposes that path still needs a look. The comparison should be "same file" rather than string equality, probably using `std::filesystem::equivalent`, so that relative paths, `..` and links are caught. The target often won't exist yet, and that case must not throw.

`sections_files_` records the paths from successful `open_sections` and `save_sections` calls, in that order. Tests should cover several cases: a PDF aimed at the model, at a mesh, and at an opened sections file is each refused with nothing written; saving sections over a catalogue is refused; re-saving to the sections file that was opened is allowed; and a nonexistent target passes.